The window test that shows Escape, q and F11 do not end the run, unlike F12, relies on waiting: it holds the keys for a fixed two seconds and then waits again after release. This makes it slow, and it does not prove that the program ever polled while the keys were held or after they came up. I want the test to show from the screen itself that frames ran in both states, with no fixed pauses. Separately, the huge-load close test should reliably be inside the sprite list's load when it closes the window, not still in the catalogue load.

Today, after sprite 1 has been seen toggling between legs 5 and 1 at (100, 100), the test sends keydown for Escape, q and F11. It waits two seconds for the process to end, sends keyup, and then waits up to `endTimeout` more, expecting no exit. Those waits prove little. The test assumes that two seconds of holding covers at least one frame that polled the keys. It then spends a whole `endTimeout` on the release, on the chance that release alone might end the run. The run gets slower, and the test still never sees that the program looked at the keys.

The program reads its input in the order it arrived, so I can use that order in place of time. I send the keys down first, then move the pointer to (300, 250) and press button 1. That begins a drag that carries sprite 1 to the pointer. Once `showsLegs` sees legs 5 and then legs 1 at (300, 250), every frame that drew them came after the keydown, so the keys were held while the program ran. Then I send keyup, then mouseup. The drop returns sprite 1 to its catalogue position at (100, 100). Seeing it toggle there, again 5 then 1, shows that frames ran after the release. I check both parts of the toggle, not one, so the sprite has not merely been caught on its way and a whole cycle has passed in each state.

Each check is then `process->waitFor(0ms)`, an immediate question about whether the process is still running, made once the screen proves the frames happened. I make the running check an ASSERT and place it before the EXPECT about the toggle. If a key did end the run, the failure then names that cause and not the missing toggle. I keep the toggle result in a bool and report it after the keyup and mouseup are sent, so the keys are never left held down when the toggle check fails. A small `legsAt` lambda wraps `waitForScreen` with the 5s limit so the four waits read plainly. I also take `shown()` once into a `test::DisplayedProgram` and send every xdotool call to it, not calling `shown()` each time. I hold the keys instead of tapping them for the reason the old comment gives and F12 below relies on: a program that polls between frames can miss a bare press and release.

A different way would be to shorten the fixed sleeps. That only trades slowness for flakiness, and it still would not show that polling took place, so I prefer the drag as a marker.

The huge-load test has a timing gap of its own. Its comment says the catalogue's records take a second each before the sprite list's pauses begin. So with the fixture's default catalogue, the fixed two-second sleep may still leave the run inside the catalogue load, and it would not test leaving during the sprite list's load. Writing a `charparts.txt` with a single part (legs_standing) in each case limits the catalogue load to about a second. After the two-second sleep, the billion-entry sprite list is then probably already pausing. The comments above the test and above the sleep need to say this.

What the tests should pin down: with the other keys held and then released, the process is still running after each observed toggle; the toggles occur at the pointer and back at (100, 100); and both the close button and held F12 still end a huge load with status zero.